The editor's dialog headers define a second name for each resource control ID, such as kSettingsPassword for IDC_SETTINGS_PASSWORD, so every control goes by two names. This adds indirection and drift risk. Code should use the resource IDs directly, keeping only the real tuning constants.

Right now the settings dialog header declares kSettingsFirstArea, kSettingsWedge, kSettingsSystem, kSettingsDefaults, kSettingsSelectAll, kSettingsClearAll, kSettingsPassword, kSettingsKeyList and kSettingsFunctionList. Each one only equals an IDC_SETTINGS_* value. The COM, barcode, startup and wedge headers follow the same pattern. These names carry no meaning the IDC name lacks, and some rename the control (kSettingsClearAll is really IDC_SETTINGS_NONE), which makes it harder to match code against the dialog template. I'm dropping the aliases rather than keeping them as the "clean" layer, because the resource header is already the single source of truth.

Real numbers stay: kSettingsAreaCount (12), kPasswordLimit, kFunctionKeyCount, kTimeoutLimit and kRows. The area-count comment now points at IDC_SETTINGS_AREA, and the check boxes still run consecutively from there. Every use site in the dialog .cpp files probably needs switching to the IDC_ name, so I'll grep for each removed identifier. A build that compiles cleanly and a quick dialog smoke test should confirm nothing changed.